Saving a map can leave it half-written. If writing one modified catalog fails, the catalogs written before it stay changed and the rest do not, so the map ends up inconsistent. Save should write every marked catalog or, on failure, none of them. Callers also need a reliable way to get the map folder's own name, even when the path ends with a separator.

Today the header says only that Save writes back every catalog marked in modifiedCatalogs. It promises nothing about a failure partway through. I want the contract to be all or nothing. The implementation probably writes each new catalog to a sibling file first, named with a suffix that never ends in ".xml" so Create never loads a leftover, and only then puts the new files in place. I update the comment on Save so the guarantee is stated where callers read it. Create's behaviour stays as it is.

Separately, callers such as the merge code and the tests need the map folder's name. Taking the last path element naively gives an empty or "." name when the path ends with "/". So I declare a free function, MapFolderName, that skips trailing separators: "Maps/My.SC2Map/" should give "My.SC2Map". A test should create a map through a path with a trailing slash and check that MapFolderName returns "Test.SC2Map". Save tests should check that a failed save leaves every catalog unchanged.